A script command handler on the console cannot safely answer later. The handler gets only the client's descriptor and the argument text. If it sends text after a delay, for example after a timer or a network reply, and the client has disconnected in the meantime, the text can go to a different client that was later given the same descriptor. Scripts need a way to tie a late answer to the connection that asked. An answer meant for a connection that has gone should be dropped and logged, not delivered to a stranger. The existing two-argument send must keep working.

Today consoleAddCommand registers a callback that hands work to the main thread through performInMainThread. That work pushes two values, the descriptor and the collapsed argument text, and calls the Lua handler with those two arguments. consoleSend takes exactly three stack values: self, the descriptor and the text. It calls sendToClient, which returns a bool, and logs "is not a client of this console" when the descriptor is not a current client. The console already gives each connection an identity that is never reused. Work that runs during the command is already protected, because performInMainThread carries s_answering into the job. A handler that answers later, outside that job, has no way of naming the connection, so sendToClient can only check that the descriptor belongs to some client. After a reconnect that could be a different connection.

The fix is to pass the connection's identity through Lua and back. Inside the main-thread job I read it with kite::Console::answeredConnection(). That runs inside the job, so the Answering guard is in place. I push it as a third handler argument, lua_pushnumber of the uint64_t cast to lua_Number, and call executeFunctionByHandler with 3. Identities are counters, so the double stays exact for any realistic count. Handlers that declare only two parameters keep working, because Lua ignores extra arguments.

consoleSend then accepts either three or four stack values. With four, I read the identity with luaval_to_long and wrap it in a std::optional<uint64_t> for sendToClient. Identities start at 1, so I clamp a negative value to 0 with std::max rather than letting it wrap to a huge unsigned number. Zero matches no connection, which is also what answeredConnection returns outside a command. A stale or bogus identity therefore gets ANOTHER_CONNECTION rather than a wrong delivery. sendToClient now returns a Sent enum, so I switch on it. QUEUED is silent. NOT_A_CLIENT keeps the old log line. ANOTHER_CONNECTION logs the descriptor and identity and says the text is dropped. The identity is printed as unsigned long long.

I could have given handlers a token object or looked the connection up by descriptor. Passing the plain number fits the existing toSelf/luaval style and needs no new binding type. The header's sendToClient signature and the Sent enum change together with this file. The doc comments ("//:" lines) need the new overload and the third handler argument. I need <optional>, <cstdint> and <algorithm>.

Tests should cover these cases. A handler receives a nonzero identity as its third argument. A send with the right identity is queued. A send after the client disconnects and another client takes the same descriptor is dropped with the new log line. A send with a zero or negative identity is dropped. The three-argument form behaves as before, and a five-argument call does nothing.